The shape library is getting a public bounds function for drawings, named the same as the `boundsOf` helper that several test files define locally for `shapes::Drawing`. Once the library has it, unqualified calls in the trace, SVG-reading and text tests can clash with it or resolve ambiguously. The tests should keep building and keep checking exactly what they check now.

Each of these test files has its own file-local `boundsOf(const shapes::Drawing&)`. It builds a `QRectF` by uniting a tiny 1e-9 box at every stroke point, so that single points and level lines still count. The glyph code is dropping its private `inkBox` in favour of a shared `boundsOf(...)`, which it calls as `.rect()`. With a library function of that name taking the same drawing type, calls like `boundsOf(t.drawing)` find the test's function by ordinary lookup and the library's through argument-dependent lookup. At best that is ambiguous, and at worst it quietly picks the wrong one.

I could switch the tests to the library function. But it returns something that needs `.rect()`, and its edge handling may differ from the tests' padded union. The tests compare boxes with tolerances and, in the text tests, with exact `EXPECT_EQ` between two results, so I'd rather not change what they measure. I'll rename the local helper to `inkBounds` in every test file that has it: the trace, SVG and text tests. Then I'll update each call site, including the ones inside `EXPECT_EQ` and in the nested `textDrawing(...)` calls. The helper bodies stay the same, so the expected values stay valid. I also need to check the rest of the project for any other local `boundsOf` on drawings.